The PrefixSearch binding file does too much itself. Besides its methods, it holds a generic optional-argument helper, the conversions of labels, payload entries and video index rows, the payload tuple parsing, and a prefetching helper for building the payload table. None of that is specific to one method, and the other modules that convert host arguments cannot reuse it. The file should keep only argument binding and thin _impl calls. The conversions should be shared. fuzzy_match's _impl should take its walk options as one value, like the video variant does. Behaviour and error messages must not change.

Today `optional_of` lives in this file as a local template. It treats a null slot or None as absent and sends anything else through the given converter. Next to it are `to_labels`, `to_payload_refs` (which keeps payload entries as references, null for None, with a fast path for exact lists), `to_byte_rows` for the video index, `push_payload`, which checks a (count, video_ids, video_counts) tuple and pushes it into a `PayloadTable`, and the `PayloadPrefetch` class. `from_internal_data_v2_impl` sets terminal flags. It collects the indices of present payloads, builds the table in node order while prefetching a few present payloads ahead, and then clears `payloads`.

None of this depends on the PrefixSearch type. The snapshot builder module is moving to the same shape of thin wrapper plus `_impl` on plain values, and it will want the same optional-argument handling. So I'm moving the generic piece into the conversion header as `to_optional`, with the same null/None rule and the same result type, so callers don't change meaning. The array and payload conversions, including the prefetch and tuple parsing, go behind a single `to_payload_table(payloads)` in a new array header. I'm not exposing `PayloadPrefetch` and `push_payload` one by one. The prefetch stages depend on how the loop counts present payloads, so the loop and its hints belong together. I still need to check that `to_labels`, `to_payload_refs` and `to_byte_rows`, which the from_internal_data method probably still calls, are reachable from that header too.

Once the table is built elsewhere, `from_internal_data_v2_impl` only needs the terminal flags loop. The `present` vector and the conversion loop leave with the code that uses them. `payloads.clear()` stays right after the table is built, so the host objects are still released before the lock-free part. Error order must hold. `check_arrays` runs first, then the payload conversion, then `choose_video_table`. Payload errors still name no argument, because they are part of the build. The tuple-size message, the type-mismatch for a non-tuple, and the length-mismatch error should move unchanged.

For `fuzzy_match_impl` I'm replacing the separate `max_dist` and `limit` parameters with a `WalkOptions` value. The method fills `options.max_dist` only when a slot is given and `options.limit` via `to_optional`. The impl then sets `options.cancel` to its local `SignalCheck`. This matches `fuzzy_match_video_method`, which already fills a `VideoQuery`. The old code hard-coded `max_dist = 1`. Now the default comes from `WalkOptions` itself. I'll check that its default really is 1, and that `VideoQuery` has the same default, and say so in a comment at both sites. The cancel pointer must be set inside the impl, since the `SignalCheck` only lives there.

Edge cases to keep: None for `limit`, `include_prefix_nodes` and `min_score` means absent, not a conversion error. An omitted `max_dist` keeps the default, while `max_dist=None` still fails in `to_u32` as before. Payload lists that are not exact lists still go through `for_each_item`, and the prefetch never follows anything it has not re-read.

Tests should pin down several things. A payload that is not a tuple, one with the wrong size, and one whose id and count lists differ in length should raise the same errors as before. None entries should give absent payloads and clear terminal flags. Passing None to each optional argument of both fuzzy match methods should behave like omitting it. Omitting `max_dist` should match passing 1 on a trie with distance-2 neighbours. A large random payload list should build a table equal to one built without prefetch.